Pressing Back in browser mode walks through the item pages as browser history. The address bar briefly shows internal skimbrook-page: addresses, and it can take many Back presses to reach the reader view. From the first web page, one Back should return straight to the reader view with the item page, and the address bar should never show an item-page address.

Right now the browser keeps item pages in its history. In the browser-mode test, Back from the linked page stays in browser mode and shows the item page again. Leaving browser mode takes a loop of up to eleven more Back presses. The engine test says the same thing from the other side: GoBack lands on skimbrook-page: addresses, first blue and then green. I want the reader view to own those pages. The browser's GoBack will throw a std::runtime_error when the previous entry is an item page, and the web page stays where it is. The window then treats Back from the first web page as leaving browser mode. I could clear the history or hide the addresses in the URL field instead, but either way the item entries would still sit in the history and Back could still reach them.

The test keeps its own edge cases. After the single Back, InBrowserMode must be false, plTopRight must be visible, and the item colour must settle. A textChanged hook on ebURL records every address the field shows during that Back, and none may start with "skimbrook-page:". That catches a brief flash of an item address, not just the final state. The window code that catches the refusal probably still needs a look.